Pages have no way to play or seek through local media files served by a plugin. The scheme road can't stream them, and the loopback road only carries commands. Every page load should get its own address for such files, bound to that page's token, and the address should stop working once the page is replaced or its window closes.

Today each page's token is minted lazily in road_for, and any new page load or window close calls page_changed, which revokes every token of the label. That is fine for commands, which ask for their road after the page runs. A media address has to be there when the page's first script runs, though, so the token must be minted before the page commits and injected as a document-start user script. If the commit then revoked everything for the label, it would kill the token that was just prepared. So I give PageTokens a mint_ahead that keeps the current page's token, and I split revocation. page_changed takes the new generation and calls revoke_before, while forget_window keeps a full revoke for closed windows.

On each commit, the window bumps its generation, revokes the older tokens, and swaps its assets script for one built for generation + 1. The app picks the serve_files admission of the first plugin that has one and passes it to the loopback road. The script is empty when no files are served or the loopback road fails. A test should check that a fresh load gets a new base, that the old base stops answering, and that a file fetch returns its content.